Keyboard use of the picture questions has rough edges. Tab and Shift+Tab do not reliably round the ring through the four pictures in reading order, and Ctrl+Tab-style shortcuts must not be taken as Tab. After a right answer the ring should reappear in the same place on the next question. While a question is being rebuilt or a dialog covers the window, screen readers announce grey, nameless pictures one after another. The ring's place is also lost when another window is active. A child who only clicks should never see a ring.

Today answerKey handles the arrows, Space/Return and the digit keys. moveAnswerFocus puts the ring on picture 0 when none is focused and otherwise moves it within the two-by-two grid, where index is row * 2 + column. Tab is not in answerKey at all, so it probably falls through to the toolkit's own focus chain. That chain can leave the pictures or follow whatever tab order the form happens to have. I want Tab and Backtab handled here. From no ring, Tab goes to 0 and Backtab goes to 3. After that, Tab steps forward modulo 4 and Backtab steps back modulo 4, in reading order. Before moving I check the modifiers: anything beyond Shift or Keypad means Ctrl+Tab or similar, so I return false and let it pass on.

answerWith always calls setFocus on the chosen picture before running its click handler. For a wrong answer that is fine, because the ring shows which picture was picked. A right answer, though, presumably takes the pictures away at once while the next question is built. Focusing a picture just before it is disabled makes a screen reader announce it and then announce it leaving. So I only focus on a wrong answer. On a right answer I run the handler and then record the index in answerFocus_, so giveBackAnswerFocus can bring the ring back to that place in the next question. The order matters: I set answerFocus_ after the handler, because the handler probably goes through the put-aside step, which would otherwise overwrite it.

rememberAnswerFocus only stores focusedAnswer() while a question is open. It leaves keyboard focus on the picture. Once the pictures are disabled, the toolkit walks focus from one disabled picture to the next, and a screen reader reads each grey, nameless step. Clearing focus to nothing is no better. The toolkit then reports the old picture as focused again, and a reader asking a moment later still finds it grey. So I move focus onto the window itself, which keeps its name. I also look the picture up through focusWidget() instead of focusedAnswer(). focusWidget() still names the window's focus widget while a dialog or another window is active, and focusedAnswer probably depends on active focus, so it would lose the place. The new name, putAnswerFocusAside, says what the function now does. Every caller of rememberAnswerFocus needs renaming, and I should check that each call happens before the pictures are disabled.

Edge cases: Backtab from no ring must land on 3, not wrap from -1. Tab from no ring lands on 0 because (-1 + 1) % 4 is 0. If the question is not open, answerFocus_ stays untouched, but focus still leaves a picture if one had it.

Tests should pin down the following. Tab and Backtab cycle correctly from every index and from none. Ctrl+Tab returns false. A wrong answer leaves focus on that picture. A right answer leaves answerFocus_ at its index and puts focus on no picture. putAnswerFocusAside remembers the focused picture while another window is active and moves focus to the window.